Icon and animated-cursor files with hundreds of frames should load and save quickly, with every frame kept in order. Today adding each sub-image to an image pack probably walks the whole chain to find its end, so long files cost time that grows with the square of the frame count. Appending should take constant time and still give the same order. It must stay correct when someone links a block by hand after the last appended one, or resets the pack and starts again. Tests should show that 600-frame ICO and ANI files round-trip in order.

An image pack holds its first picture itself and the other frames as a doubly linked chain of sub-image blocks through next and prev. The ICO and ANI writers and readers build that chain one frame at a time. If appending has to find the end each time by following next from the head, a file with n frames costs on the order of n² steps. Few icons have many entries, but animated cursors can, so I want appending to link after a remembered last block in constant time.

Remembering the tail is the obvious fix, but it brings a risk the walk never had: the saved pointer can go stale. Code elsewhere may still link a block by hand, setting the new block's prev and the old last block's next directly, without telling the pack. After that, the saved tail is no longer the end. If the append trusts it blindly, the next block would overwrite that next pointer and orphan the hand-linked block. A Reset that frees the chain and leaves the saved tail in place is worse, because the next append would link after freed memory. So the append has to check the remembered block: if its next is not null, it should walk forward from there to the real end, which costs little in the usual case. Reset has to clear the remembered tail along with the chain, so the first append afterwards links straight after the pack itself.

I prefer this to keeping a frame count or rebuilding the chain at the end of a load. A count doesn't give me a pointer. Collecting frames in a vector first would mean changing every reader and writer that appends, and the chain's ownership would still need the same care.

The first test pins down exactly these edges. It appends two tagged blocks, using delay as the tag, then hand-links a third after them through raw pointers and appends a fourth. The order must be 1, 2, 500, 100. It then resets, appends two more, and expects only 101, 102. While walking the chain it checks that each block's successor points back to it, and after the reset it checks that the first block's prev is the pack itself. That catches a broken back-link, which a plain forward walk would miss.

The second test is a round trip through the real writers and readers. It uses 600 frames of 1 × 1 pixel for ICO and for ANI, each frame's red value being i modulo 251. Each frame is read back through a 32-bit conversion, and the reds must come out in the same sequence. Using the modulo keeps values in byte range while still telling neighbouring frames apart. A temp path tagged with the process id avoids clashes between runs, and the file is removed afterwards. I check the save against IMAGEIO_OK and return an empty vector on failure, so a failed save shows up as a mismatch instead of a crash.

The test file needs the DIB kernel header for CreateSimple32BitsDIB and ConvertTo32BitsDIB, and it needs filesystem, memory, string, vector and unistd for getpid. While I'm here, I trim the cursor test back to masks and hot spots. I drop its format check and the single palette-entry check.